The history window's contrast test doesn't cover enough. It never checks the record's name against the row. On a selected row it checks only the status mark. It also never tries a dark palette with a selection. So a name, failure message, caption or reveal button that fades into the selection colour, or into a dark row, would pass unnoticed. The test should hold the name and the failure's message to 4.5:1 and the reveal button to 3:1 on plain and selected rows, in both light and dark palettes. That way every row stays readable however it is shown.

The test TextAndMarksReadOnTheRowsInLightAndDarkPalettes runs three cases: light, dark, and light selected. For each case it grabs the history list's viewport and measures the parts of both records against the row background. When the row is selected, it checks the status mark's disc and then skips everything else with a continue. The name is never measured in any case. Whatever the delegate draws on a selection, and the name in general, therefore go untested. There is also no dark-selected case, which is a likely place for text and highlight colours to clash.

I'll add a "dark, selected" case and drop the early continue. The name, message and reveal checks will then run on selected rows too, and I'll assert the name at 4.5:1 like the other text. The comment above the test needs rewording to match: name, message and captions at 4.5:1, marks and button at 3:1, on a plain row and on the selection alike.

Two things have to change for those measurements to mean something. First, the selection. The existing code calls selectAll(), but the comment I'm adding notes that the list itself selects one row at a time. To be sure both records are drawn selected, I'll pass a selection covering rows 0 and 1 straight to the selection model with QItemSelectionModel::Select. That needs the QItemSelectionModel include.

Second, text at the default size has thin strokes that are mostly antialiased edges. inkContrast over a glyph area could then read the blend rather than the ink, and a correct colour would fail. I'll set the list's font to 18 points and process events before grabbing, so strokes are wide enough to show solid ink. Anything measured from the layout, such as the parts rectangles, has to be computed after the font change, because positions shift with it.

The test should pin down that all four palette and selection combinations give name, message and caption contrast of at least 4.5, and mark contrast of at least 3, for both a succeeded and a failed record, with reveal contrast of at least 3 for the succeeded one. If the delegate's selected-row colours don't meet this yet, the delegate's colour choice probably needs a look as well.